Today the main window offers no way to take back a change to the working configuration. A mistyped parameter, a file opened by mistake, or a defaults restore cannot be reverted. Users want undo and redo from both the toolbar and the popup menu. Each undone or redone step must be restored in the image, in the controls, and on the controller, and each step is named in the current language.

Right now TMainForm keeps the working image and syncs it to the controller. It has no record of earlier states, so every edit is final. I'm giving the form an EditHistory that it owns. The header forward-declares it and stores it as a raw pointer, probably parented to the window. An editHistory() accessor returns a reference so other code and tests can reach it. Its undo and redo actions have to exist before the toolbar and popup menu are built, so buildEditHistory runs before buildToolBar and buildMenu. watchEdits needs the pages to exist, so it runs after buildPages.

Commands name their steps with beginCommand/endCommand. The poll tick calls settle() so loose edits are cut into a step before they are sent. A restore to defaults only takes effect when the next whole read arrives, so it names that read with nameNextRead. startUp restarts the history, which means the first configuration read is where undo begins. A test should check that both actions are disabled at the start and that the undo text is localized. It should also check that an edit undoes and redoes through the image, the controls and the controller.